The beam search that prunes each level's children keeps simply the best-evaluated candidates up to the beam width. Children of the same position tend to have similar playout evaluations, so a few strong positions can fill the whole beam with their children. The search then only explores around those few positions and loses diversity, which costs score on the benchmark boards. The wanted behaviour is a beam that spreads over more parent positions, while still being filled to full width when few positions are available. It should score at least as well across short and long time limits.

Today, when the candidate list is larger than `width`, the pruning step calls `std::nth_element` on Eval, largest first, and truncates to `width`. Nothing looks at `Candidate::Parent`, so one board in `boards_` can contribute any number of children. Sibling playouts are much alike, so the beam fills with the best of a few positions' children. The next level then searches near those positions only. That is the cause of the lost diversity.

I plan to cap how many children of one parent survive a level, and keep the cap as a constant, `MaxSiblings` = 8. A partial selection no longer works, because the cap has to be applied in eval order. So I will fully sort the candidates by Eval, descending, and walk them while counting per parent in a `uint16_t` vector sized to `boards_`. A candidate under the cap is compacted to the front. One over the cap goes into a `passed_` list, but only up to `width` of them. If fewer than `width` pass the cap, the front is topped up from `passed_` in eval order, so the beam is never narrower than before. The counting by Parent assumes Parent indexes `boards_`, which probably needs a quick check.

The top-up needs care. It is safe because total candidates exceed `width`, so capped plus passed candidates always reach `width`. The in-place compaction is also safe, because the write index never passes the read index. Both helper vectors become members so they are reused across levels instead of reallocated. I considered a softer option, a penalty on the Eval of repeat siblings, but a hard cap with a fallback is simpler and keeps the order within each group. A test should check three things: no parent gets more than the cap when enough distinct parents exist, the beam stays exactly `width` when one parent dominates, and the `whole` path still leaves a small candidate set unchanged.